A second start of the program hands its file names to the already running window over a local socket. The two programs must understand each other's requests even when one was started before a Qt update and the other after it, rather than silently failing the hand-over.

Right now Send serialises the request with a QDataStream on a QByteArray, and Read parses it with a QDataStream on the socket. Neither sets a stream version, so each uses whatever default its own Qt library carries. A running window started before a Qt upgrade can then meet a new start whose library defaults to a newer format. The magic number and the transaction check would not catch a mismatch, and the lists of byte arrays might decode wrongly or not at all. I pin both ends to one shared constant, QDataStream::Qt_6_0, next to Magic. I choose a fixed value over the library's current version because the whole point is that the value must not move when Qt moves.

The writer and the reader have to use the same value, so I set it in both places. The format of the request itself stays as it is. A test can't easily run two Qt versions side by side. The existing hand-over test still covers the round trip, including the "-c" argument with clipboard files.